When a served board's server goes away mid-run, the wait loop reports the generic "No board is connected" message, which hides that the remote server stopped answering. The watch on a served board should also carry the token and session, so a token-protected server accepts it.

In BoardBench::wait, a disconnected board always throws NoBoard("the run cannot go on"), whatever the board is. For a RemoteBoard, "not connected" has two causes. The link may be gone because the server stopped answering, or the link may hold while the board behind it is unplugged. The bench cannot tell these apart. So I want Board to explain its own absence with a virtual `absence(consequence)`. The default keeps the NoBoard wording. RemoteBoard, under its mutex, names the address when `link_` is null and falls back to NoBoard otherwise. wait then throws a runtime_error built from that text. Classifying the cause inside the bench would leak remote details into it.

Separately, in connect() the watch context gets no metadata today. With a token set, the server probably refuses it. I'll add the authorization header only when token_ is non-empty, plus the zelvar-session. The switch test should run against a server with a token. The connection_changes counts in the tests should be awaited with eventually, since those callbacks may land a little after connected() flips.